On the check-in scan screen, the long Chinese hint sentence and the check-in address are each drawn on a single line. On narrower or non-fullscreen windows they can be clipped or push the layout wider than the window. They should wrap within the available width so the whole hint and address stay readable.

In the frmCheckInScreen constructor, the hint label uses a 30 px font and the address label uses a 26 px font. Both are centred, and neither allows word wrap. A QLabel without wrap reports its full single-line text width as its minimum width. So the long instruction sentence, and probably a long address, force the layout wider than the window or get cut off. I could shrink the fonts or elide the text. But eliding would hide part of the address users must type or read, and smaller fonts defeat the point of a big-screen display. Turning on word wrap for both labels is the smallest fix, and the centre alignment still applies to each wrapped line.

Because the layout reacts to the page's size, the screenshot harness also needs a fix. Calling resize on a page that may be shown maximized or fullscreen may not take effect. The harness should first call showNormal and then set the geometry to 0, 0, 1920, 1080 before grabbing. A check should confirm that the saved scan-page image shows the full hint and address, wrapped rather than clipped.